When the save command is pointed at a folder it can't use, it only says so after it has scanned the whole card. That can take a long time, only to end in a refusal. The folder might be on the card itself, lie under a file, fail to be made, or already be in use by another running Kelvara. The image command checks sooner but still misses that last case. Both commands should catch every folder problem first, in one line, before reading anything. Separately, when a drive ends before its file system does, the user should be told that the read stops at the drive's end.

Today SaveDrive works out the sector count, builds a CliHost, and runs Scan over the card. Only when the scan has found something does it call FolderReady. That function refuses a folder on the source drive (SourceDriveRefusal) and one whose folders cannot be made (MakeFolders). ImageDrive already calls FolderReady before making the image. Neither command asks whether another Kelvara process is writing into the same folder until the save or image takes its own hold. So that refusal also arrives late, and for a save it comes after the full scan.

The fix is to move the check ahead of the scan in SaveDrive and widen it. FolderReady will also take a DestinationLock on the folder and report its refusal(). The lock has to outlive FolderReady, so the caller owns a std::optional<DestinationLock> and FolderReady emplaces into it. That is cleaner than returning the lock alongside a bool, and it keeps the three refusals in one place that prints a single Complain line. I take the lock only after MakeFolders, because the folder has to exist before anything can hold it.

I release the hold before the real work starts. Saving and MakeImage each hold the folder themselves for as long as they write. If this process kept its own hold, it would probably collide with that. So in SaveDrive I reset the optional right before the saver CliHost is built, and in ImageDrive right after FolderReady succeeds. The early lock is a question asked up front, not the hold that protects the writing. The one that matters still belongs to the save or image path.

One consequence needs a look. Because the folder is now made before the scan, a save that finds nothing will leave an empty folder behind, where before it made none. The empty-table branch still reports the unreadable sectors and returns based on scanned.report.Complete(), and that behaviour should stay as it is. DestinationLock on the fake platform probably goes through the new FindSharedStorage, which only records the call and returns nothing. Any fake-based test that compares an exact sequence of recorded calls for save or image will likely need the extra entries.

The other part is in SectorsOf. When the count comes from GetTotalSectors rather than --sectors, I want the user told if the drive is shorter than its file system claims. The read still runs to the drive's real end. I call ShortVolumeNote with the total and Complain its text when there is one, then return the total unchanged. The zero-sector refusal stays before it, and a --sectors value skips the note entirely, since the user chose the count.

Tests should pin down that every refusal appears as exactly one line with no scan output behind it. The cases are a folder given as the card's own letter, a path under a plain file, a folder on a drive that cannot be made, and a folder already locked by another DestinationLock. Each should be run through both save and image. The drives listing test should expect the whole card's sector count, its file size divided by 512, and the last photo's end should match it.